Lab users need a way to exchange worklists with their LIMS. Today there is no way to write a group's results out to a file, and no way to read a worklist in from one. The File menu of the main viewer should offer Export Results and Import Worklist, each opening its own dialog. The resource tests should check the new menu layout and check that the labels in both new dialogs read cleanly on the terminal.

Right now the resource test expects the File popup of the main viewer to hold 32779, 32780 and 32787, then a separator, then 2. Once the two new commands exist, ID_EXPORT_RESULTS (32785) and ID_IMPORT_WORKLIST (32786) belong in that popup. I am putting them after the existing three items, in their own group between two separators, just ahead of command 2. That keeps the exchange commands apart from the lock and audit items. The expected vector has to change to match that exact order. Otherwise the test would no longer check the menu layout, which is fixed in the resource script. The Group and Method popups stay as they are.

The two dialogs, IDD_EXPORT_RESULTS and IDD_IMPORT_WORKLIST, are new templates. Each has static labels next to edit fields and radio buttons. The existing check that no one-line label runs into the control beside it on the terminal already loops over a list of the module's dialogs. I am adding both IDs to that list so any label that is too wide gets caught here, not during a session. The separate LIMS exchange test covers how the export actually behaves. This file only needs to pin down the resource layout.